When the splash screen hands over, the main start-up window is created while the splash is still fading out. Any message the main window raises during its start-up can end up hidden behind the splash. The main window should only appear once the splash is fully gone.

Today SplashTimerTimer calls FadeOutAndHide and then CreateStartCenter straight away. FadeOutAndHide only starts a 100 ms opacity animation, and hide runs later, when the animation's finished signal fires. So the start center, and any dialogs it pops up while starting, exist while the splash is still visible. I want the creation deferred until after hide. Calling CreateStartCenter from a separate timer would just guess at the duration. Instead I'll let FadeOutAndHide take an optional std::function continuation. The finished handler calls hide and then the continuation if one is given. Because the parameter defaults to empty, callers that pass nothing behave as before. The header needs <functional>.

A test should poll until StartCenterForm is non-null, noting on every poll whether the start center and a visible splash were ever observed together. It should assert that this never happened and that the splash is hidden by the time the main window exists. It should then close the start center to clean up.